Every caller that wants to convert a drawing has to build a heap-allocated window state first, then pass it in by reference together with a raw tolerance string. This holds for the Windows file tests, the command-line tool and the window logic. A conversion run never depends on what an earlier run left behind, because each one starts fresh. So this state is bookkeeping that callers should not carry at all. I want a conversion to be called with the input, the output and its settings, and nothing else. The headers should also be reachable under clear subsystem paths, so tests and front ends read plainly.

Today every test in this file creates its own WindowState with std::make_unique and passes *state into ConversionRun, along with the tolerance as "100". AReplacedCsvKeepsItsAttributes even reuses one state for two runs. It works only because each run clears that state, and the command-line code says as much in a comment: one state, cleared by every run. The window state is therefore an implementation detail that has leaked into every call site. It is also why the headers conversion_run.h and same_file.h are pulled in flat, with no subsystem prefix.

I want the run to own its fresh state internally. Callers then say only what to convert and how. Other call sites are moving to convertFile(in, out, settings), with settings brace-built from the tolerance string as {"100"}, and to convertDrawing(source, sink, settings, name) for in-memory drawings. That matches the command line, which now carries a RunSettings in its options and no longer holds a separate tolerance and encoding. I prefer a small settings aggregate over adding more positional strings. Tolerance today and likely encoding later can grow there without touching every caller. Keeping a state parameter and merely hiding its construction in a helper would leave the misleading idea that state could carry over between runs.

In this file I switch the includes to platform/same_file.h and run/conversion_run.h, and I replace each ConversionRun call with convertFile(..., {"100"}). I also drop the state lines, including the one just before the try block of FilesHeldOrProtectedByOthers. The assertions stay as they are. The text-mode case still expects "c\r\na\x1A" "b\r\n" and a final report line of 処理終了. The held-file cases still split on success versus RunFailure. The hidden-attribute case still checks that a replaced CSV keeps FILE_ATTRIBUTE_HIDDEN and that a new one does not.

Two runs in a row inside one test must still behave independently, and nothing should need a reset between them. The second call in the attributes test does that implicitly. The fresh-state test elsewhere, which now passes empty settings, covers it directly. Whether empty settings fall back to a tolerance of 100 still needs a look in the settings type. Tolerance parsing tests are also leaving the conversion-run test file, so they probably belong with the settings code now, and I should confirm they still exist there.